The "minerals in stock less what has been promised" figure, along with free gas and free supply, is computed in several places by separate copies of the same code. Some copies guard against a missing own player and one does not. I want a single shared definition so these reads cannot drift apart and every caller behaves the same way.

Right now this file has its own anonymous-namespace free_minerals(). It takes the player's minerals minus WorldState::instance().reserved_minerals and returns 0 when there is no own player. merge_archons uses it to decide whether a fresh Reaver gets two Scarabs. One of the plan executor files carries its own copies of free_minerals and free_gas. ReaverWrapper::refill_scarabs calls Broodwar->self() inline without a null check and computes the value as an int. check_supply computes the free half supply inline. These copies will diverge sooner or later.

The reserved amounts live on WorldState, so the shared helpers go there as static functions next to supply_at_cap: free_minerals, free_gas and free_half_supply. Each keeps the 0 result when there is no own player. I drop the local copy here and call WorldState::free_minerals(), keeping the strict comparison against scarab_minerals unchanged. The other callers switch to the same helpers. A test should check that free_minerals returns stock minus reservation, can go negative when over-reserved, and returns 0 without a player.